The credentials dialog does not say which controller or program it is asking for, so with several devices open the user cannot tell which one wants a login. Also, once any prompt closes, the progress window should come back to the front.

Right now GuiPrompts::AskCredentials builds a TAuthenticationForm, parents it to the device's tile through ownerLookup_ or else to the main window, fills in user and password, and runs it. Nothing in the dialog names the device. The form is going to get a target label and caption, so I set it from PromptTarget::Of(*owner, port). That is the same description the load and flash questions now carry through AskAbout, which keeps every prompt naming the controller the same way. The port is not part of DeviceModel here, so I use a portLookup_ callback the window provides and fall back to 0 when none is set. When owner is null I skip the target completely, and the form keeps its hidden label and default caption.

For the second part, Exec just returned dialog.exec(). I keep the result and call afterDialog_ when one is set, before returning. Doing it in Exec covers questions and credentials alike, and no single prompt call site has to remember it. A screenshot test should check that the authentication form shows the controller and program, and that the progress window is in front after the load questions close.